Applying a large layout replies late. The tool's result is built from the write report, but the reply then also waits for that report's plan data, its layouts and wire form, to be freed. At scale that takes milliseconds. The reply should go out without waiting on that cleanup.

Today runApplyLayout keeps the WriteReport from writer.execute as a const local. It builds the result with ToolResult::json(writeReportObject(report, extra), !report.verifiedClean()). The report is destroyed when the function returns, so freeing its plan-derived layouts and wire data sits on the reply path. I want the report handed off by value. That means dropping const and moving it into a shared helper, writeReportResult, next to writeReportObject. The helper builds the same JSON and the same error flag from report.verifiedClean(), then moves the report into a detached thread that does nothing but let it go out of scope.

Thread creation can throw std::system_error. In that case I catch it and the report is freed in place, as before. Doing this inside a shared helper lets other write tools reuse it rather than each growing its own detach. Other call sites that build write results the old way probably still need a look. A test should pin down that the result's JSON and error flag are unchanged.